Today the TFTP client sends each packet after the request to whoever sent the latest datagram. A stray datagram from another port can redirect or disturb a transfer. The client should lock onto the port of the server's first reply and leave datagrams from anyone else unanswered. The fuzz harness's scripted stack must let the checks confirm this.

The scripted net stack used by the fuzz harness records only LastFromPort, which is overwritten on every delivered datagram. That was enough while the harness checked that DATA goes to the latest sender. Now the rule changes: the first reply names the transfer endpoint. The harness therefore has to know which port that first reply came from.

I'll add FirstFromPort next to LastFromPort and set it in the receive path only while it is still 0. I'll do this before the WSAEMSGSIZE check, just as LastFromPort is set, so an oversized first datagram still counts as delivered. The alternative is to derive the first port from a kept history, but KeepSent may be false on long runs, and only sends are recorded anyway, so a plain field is simpler. One edge case: a sender port of 0 would leave the field unset, so it probably should not occur in generated input. CheckData can then require that DATA goes to FirstFromPort and that LastFromPort still equals it when the client sends. If they differ, the client answered a datagram from another port.